Several demodulator drivers each carry their own code for joining three register bytes into a 24-bit value, sign-extending it, and taking base-10 logarithms. In the lgdt3305 driver this shows up as a private Read24, a private Log10 and a hand-built 20-bit error-power read. The copies differ in small ways and must each be checked separately. I want lgdt3305 to use the project's shared register-assembly and logarithm helpers like the other drivers. Its SNR, carrier offset and timing recovery offset readings must stay exactly as they are today.

Today lgdt3305 reads multi-byte values by hand. Read24 reads three consecutive registers starting at the high address, combines them most-significant byte first, and subtracts 16777216 when bit 0x800000 is set. CarrierOffset uses it at 0x0118 and TimingRecoveryOffset at 0x0217. In 8-VSB mode, SNR reads 0x0413 to 0x0415 inline and keeps only the low nibble of the top byte, which gives a 20-bit mean-square error. The class also defines a static Log10 as log(x) divided by a hard-coded ln(10). The si2165, zl10353, dibcom and s5h14xx drivers are moving to shared helpers in bus/RegisterRead.h and bus/Log10.h, and this driver should not keep its own variants.

I will give the class a Reader() member that returns a lambda wrapping ReadRegister. I will pass it to ReadWord24 and wrap that in SignExtend24 where Read24 was used. The 8-VSB error power becomes ReadWord24 masked with 0x0FFFFF, which keeps the same 20 bits the nibble mask kept. Once nothing in the file calls Read24 or the static Log10, I remove both from the class declaration and the source. I still need to confirm that nothing else in the file uses them. Read12 stays, because only the 24-bit path has a shared equivalent here.

I could keep Read24 as a thin wrapper around the shared calls, but that would keep a private name alive for no benefit. Calling the helpers directly at the three sites matches what the other drivers now do. Some points need checking. The shared ReadWord24 must default to most-significant byte first, because si2165 passes ByteOrder::LsbFirst explicitly. It should also read the three addresses in ascending order as the old code did, which may matter if the chip latches on the first byte. And SignExtend24 must treat bit 23 as the sign.

Snr100 rounds half to even, so even a last-bit difference between the old Log10 and the shared one could move a reading by a hundredth of a dB. A test should feed Snr100 mse values near rounding boundaries and compare against the old formula. It should also give CarrierOffset and TimingRecoveryOffset the extremes 0x7FFFFF, 0x800000 and 0xFFFFFF. Finally, it should check that an 8-VSB top byte with high-nibble bits set still yields the same error power.